Every page test file keeps its own private copy of the same page-building pieces: the HTTP header, the logo top, and helpers for SQL quoting and CRLF conversion. These copies can drift apart. They should live in one shared place so that every test builds expected pages the same way.

In the rate plan form test, an anonymous namespace defines Header, which is the Content-Type line followed by a blank line. It also defines Top, the HTML/BODY opening with the logo image, and Sql, which wraps text in single quotes and doubles any embedded quote. All but one of the sibling tests define the same Header and Top word for word. Some add Sql, others Crlf, and the CGI process test adds Refusal and Menu. The copies have already started to vary. One Crlf appends "\r\n" in place of '\n', while another takes its argument by value and inserts '\r' before each '\n'. Both give the same output, but that kind of drift is what I want to stop.

I'll move these into a shared support header next to CgiRun.h and Databases.h and include it in each test. I'll delete the local definitions rather than keep them as wrappers, because a local copy in the anonymous namespace probably makes unqualified calls ambiguous. The file-specific helpers such as HeadRow stay where they are. The shared Sql has to keep doubling quotes exactly as it does now. The expected pages should come out the same, so the existing tests should still pass unchanged.